When a recording in a group fails to open, the error reads like "Row 2 (name): Error: …" because the recording reader's own "Error: " prefix leaks through. Batch export summaries already hide that prefix. Both places should strip it the same way, so the messages read cleanly and consistently.

Today `OutcomeLine` cleans up a failed row's message with a `WithoutErrorPrefix` helper that is local to this file and works on `QString`. It drops a leading "Error: " once and leaves any other text alone. The group session builds its "Row %1 (%2): %3" message straight from `e.what()`, so the prefix shows up there. The cause is that the helper is private to this file and tied to Qt strings. I could copy it into the group session, but then two copies could drift apart. Instead I move the logic to a shared eyedata header that works on standard strings, because `e.what()` is already a C string.

This file then drops its local copy and goes through the shared version. It converts with `toStdString` and wraps the result in `std::string` before `QString::fromStdString`, because the shared helper probably returns a view. This file probably needs that header included, which still needs a check. The edge cases keep the current behaviour: a message that is exactly "Error: " becomes empty, a message without the prefix passes through unchanged, and only one leading prefix is removed. Going through UTF-8 and back should keep non-ASCII text intact. Tests should cover the shared helper with prefixed, unprefixed and empty input. They should confirm that the "failed:" outcome line is unchanged, and that a group-open failure no longer shows "Error: " after the member name.